The header that declares the LRU path and mask cache structures does not match the project's formatter configuration. Trailing member comments are padded with extra spaces, and the declaration of MaskScale_rows wraps at a different point than the formatter would choose. Running the formatter over the file therefore produces a diff, and unrelated edits pick up noise. The header should come out of the formatter unchanged, like the other sources being brought into line. Declarations, layout and behaviour must stay exactly as they are, so only whitespace and line breaks differ.

The header declares the cache structures LruFreeBlock, LruPathEntry, LruCache, LruMaskKey and LruMaskEntry, the tail of LruArena, and an unnamed enum of constants such as LruArena_glyphReuse and LruArena_scratchLimit. Every enumerator and most members have a trailing comment, though LruArena's freeList, dataSize and data have none. These comments sit in columns someone aligned by hand, with at least two spaces before the slashes and often more. The MaskScale_rows declaration breaks after `uint32_t lines`, and its second line starts with `uint8_t *dst`.

The formatter's settings differ from that hand layout. It keeps trailing comments aligned within each run of consecutive lines, but it puts a single space between the longest statement and its comment. It also fills a parameter list up to the column limit before breaking. So each comment block needs to shift left until one space follows the widest member of that block. MaskScale_rows needs `uint8_t *dst` pulled onto the first line, with the continuation aligned under the opening parenthesis. The neighbouring sources are getting the same treatment: `namespace {` on one line, short templates joined to their heading, one-line `case` labels, long calls rewrapped. That tells me the aim is output that is idempotent under the formatter, not one particular look.

I could widen the comment padding or disable formatting around these blocks to keep the old look. That would mean special cases in the style config or guard comments scattered through the file, and either one would break down the next time someone adds a longer member. Accepting the formatter's layout is the only version that stays stable. So I run the formatter over the file and keep its output rather than hand-editing the columns. That way what I commit is exactly what the check will reproduce.

There are a few edge cases to check. Alignment is computed per block, so the enum, each struct and the LruArena fields each align to their own widest line. I also have to check that no trailing comment now goes past the column limit and gets reflowed onto a new line. The longest one is the transformClass comment mentioning LruArena_transformClass, and it still fits once the padding shrinks. The MaskScale_rows comment above the declaration is a separate block and should not move. The column-reduction declaration that follows it is probably already compliant, but I look at it after the run to be sure.

Nothing else has to change for correctness. No identifier, type, member order or value changes, so layout-dependent code keeps compiling the same way. That includes the sibling file's static_asserts on layoutFor with sizeof(LruCache) and sizeof(LruMaskEntry), and the one on sizeof(LruFreeBlock). Other files in the same formatting pass get their own formatter output. I keep these edits free of any functional change so review stays trivial.

A test here is mostly mechanical. Running the formatter a second time over the header should produce no diff, and the build should produce identical object code for anything that includes it. The existing size assertions should pass as before, along with whatever cache and mask-scaling tests already exist. If the project has a format-check step in its continuous build, this header should now pass it. It is worth confirming that step uses the same formatter version, since a different version can place these breaks differently.